The command-line tool's error lines print the path exactly as given, while other command-line output probably names files through a shared display form. So the same file can look different from one line to the next, and awkward names can garble a line. System error texts may also end in stray line breaks or spaces, which split an error line. I want error lines to name files the same way as other output and to carry clean reasons. I also want read and write failures, the wrong-size note and raw field changes to be reportable on their own.

Today `failureLine` has two overloads, one for a `ReadResult` and one for a `WriteResult`. Each picks a `Message` (`kCannotRead`, `kCannotOpen` or `kCannotWrite`) and a reason, then calls an anonymous-namespace helper `failure`. That helper glues the raw path, the message text and the reason into one string and passes it through `errorLine`, which adds the "morvane-hdr: " prefix and a newline. So the message and the reason are only ever available already formatted into a line. The path is used verbatim. `appendSaveNotes` ends with the size check against `kLevelHeaderSize`, so that note cannot be produced on its own. `appendViewChanges` only reports changes in their shown form, such as `objectBankText`.

I'll split the choice of what went wrong from the formatting. A small `Failure` value holding `text` and `reason` comes from `readFailure` and `writeFailure`. These keep exactly the current outcome-to-message mapping. `CannotRead` still gives `kCannotRead` and anything else gives `kCannotOpen`. A `Changed` write gives `kCannotWrite` with `kChangedSinceRead`. `CannotWrite` and the unreachable `Written` fall through to `kCannotWrite` with the error's reason. A single `failureLine(path, Failure)` does the formatting, and it names the file through `shownName` from cli/FileNames.h. The old overloads become one-line wrappers, so existing callers need no change. I prefer this to adding yet another string-building helper, because a caller that reports a failure differently, probably a summary or per-file report, can now get the pieces without parsing a line.

For system messages I'll add `systemReason`. It takes an `std::error_code`, strips trailing '\n', '\r' and ' ' from `message()`, and passes the result through `errorBoxText`. I'm assuming `errorBoxText` is the same normalisation the window uses, and I still need to check that. The trimming loop checks for empty before calling `back()`, so an empty message is safe. Only trailing characters go; inner line breaks stay for `errorBoxText` to deal with. Whether `reasonText` itself should use `systemReason` needs a look. As I have it, the read and write paths still call `reasonText`.

The size check moves into its own `appendSizeNotes(text, indent, size)`, and `appendSaveNotes` now calls it at the end. That keeps the existing output in the same order, and a caller that only knows the size can still warn about it. `appendFieldChanges` compares two `LevelHeader`s directly. For each tick group it shows old and new `hex` values padded to `group.hexDigits`. It shows map texture as decimal and object bank as "code N", because a raw code may have no entry and `objectBankText` would hide the real number. Fields that are the same are skipped, so an unchanged header adds nothing.

Other places that need work: the header that declares these must gain `Failure`, `readFailure`, `writeFailure`, `systemReason`, the `Failure` overload of `failureLine`, `appendSizeNotes` and `appendFieldChanges`. I also need to confirm that FileNames.h declares `shownName` for a `std::string` path. Callers that call the old `failure` helper directly would break, but it was file-local, so none should exist.

Tests should pin down each outcome's message and reason in `readFailure` and `writeFailure`, especially `Changed` giving `kChangedSinceRead`. They should check that the error line uses `shownName` for a path that differs from its display form, that `systemReason` drops trailing "\r\n " but keeps an empty string empty, and that `appendSaveNotes` output is unchanged for a wrong-size header. Finally, `appendFieldChanges` should print nothing for equal headers and should use hex padding and "code" wording for each changed field.